The cache file's append handle manages its raw descriptor by hand, with its own destructor, move constructor and write loop. Other file code in the platform does the same, with slight differences between copies. The cache file should share the platform's descriptor ownership and whole-write behaviour so that closing and short-write handling live in one place.

Today AppendFile holds a plain int fd_. A hand-written destructor closes it when it is zero or more, and a move constructor copies it and sets the source to -1. append repeats the write loop itself: it retries on EINTR, treats a zero-byte write as io_error, and advances past short writes. truncate closes its descriptor with a bare ::close after make_private. The rolling log writer has another copy of the same open-and-close logic. I want AppendFile to hold a UniqueFd instead. Then the move constructor can be defaulted and the destructor dropped, and the private constructor takes the UniqueFd by move. The move assignment stays deleted.

In the source file, open wraps each successful ::open in UniqueFd, and truncate owns its descriptor the same way. fstat and pread go through fd_.get(). append defers to the shared write_all, which should keep the same EINTR, short-write and no-progress handling. A test should check that a moved-from AppendFile does not close the live descriptor, and that append still writes every byte when writes come back short.